The simulado is hooked into the main window by wrapping whatever was installed before it. It captures the previous exam viewer, the previous Exam command handler, the previous read-aloud hook and the previous close-exam hook, and forwards to each of them. Callers also have to pass in an anchor callback by hand. This makes installation order matter and is easy to break. Copy-all also cannot take its content from the simulado page. The study feature should attach to the simulado topic on its own, without knowing what other exam handling exists, and copy-all should work on the simulado page.

Today `installStudy` wraps each extension point by hand. `SimuladoViewer` holds a `previous` viewer for the exam kind. In `showTopic`, `refresh` and `announcement` it first checks `isSimulado` and otherwise forwards to that previous viewer, while `clear` and `applyTextSize` just forward. The Exam command does the same: it is replaced by a lambda that starts the page on the simulado topic and otherwise calls `previousExam`. The `readAloud[KindExam]` hook and `closeExamWindow` are reassigned with the old value captured. The legal-basis link jumper needs a `setPendingAnchor` function threaded in from the caller.

The trouble is that all of this only works if the study installer runs after the exam installers and nobody later replaces the same slots without chaining. Each piece repeats the "is it the simulado? else forward" logic. A forwarding method that is missing, or that forwards wrongly, quietly changes behaviour for ordinary exams. Copy-all is also decided outside the viewer. `CopyPrint` checks the kind for game or exam and calls `composeListCopy`, so the simulado page has no way to supply its own copy content.

I am moving the routing into the window, so the study code states only what it owns. The viewer is registered for `KindExam` under `kSimuladoTable`, and the window picks it for that topic. That makes `SimuladoViewer` plain: show the page, refresh it, and compose the copy, with no `previous` member. The Exam command becomes an `interceptCommand` that returns false when the current topic is not a simulado, so the ordinary handler runs, and returns true after `page->start()`. Read-aloud becomes a connection to a `readAloud` signal that acts only for `KindExam` on a simulado topic with a non-empty announcement. Window close becomes a connection to `closed` that calls `closeWindow`; the attempt is kept, so nothing is asked. The anchor is set through `window.hooks().setPendingAnchor` when one is set, so `topicJump` and `installStudy` lose that parameter. I could keep the chains and just tidy them, but that leaves the ordering coupling in place, which is the actual problem.

A few edge cases. The page is held in a `QPointer`, so `showTopic` and `refresh` check it first. `composeCopy` returns true, which keeps copy-all enabled while the simulado viewer is current. I am no longer overriding `clear`, `applyTextSize` or `announcement`; what the base `TopicViewer` does for those still needs a look, to be sure nothing regresses for the simulado topic. Links whose topic cannot be found still beep, and a link without `#` still passes an empty anchor.

Other places have to follow. The header drops `<functional>` and the anchor parameter. `CopyPrint::CopyAll` asks `currentViewer()->composeCopy` and disables the command when there is no viewer or it declines. The benchmark's startup calls the installers without threading pages between them. Existing exam handling that relied on `composeListCopy` probably needs its own `composeCopy` override.

Tests should check several things. Selecting the simulado topic shows the simulado page, and a different exam topic keeps its own viewer. Exam starts the simulado only on the simulado topic and otherwise reaches the regular handler. Read-aloud speaks only for the simulado. Closing the window calls `closeWindow`. Copy-all stays enabled on the simulado page and fills the buffer.